When a document takes a project again, as on revert, the days-off settings pane keeps showing the old project's non-working weekdays. It also keeps reacting to the old project rather than the new one. The pane should show the project the document now holds and follow later edits to it, so the settings never disagree with the schedule.

Right now DMProjectDocument::reloadViews only calls reloadProjectOutlineAndRelayout. After setProject swaps in a freshly read project, the outline and layout get rebuilt, but nothing tells daysOffSettingsController. Its checkboxes still reflect the project it last read, and its notion of which project to watch is probably stale as well. I'd rather have reloadViews refresh the pane than have setProject reach into the UI. reloadViews is the existing "views catch up with the project" step, and the comment there can say the pane follows the project read again. I'll call updateUI on the controller only when that outlet is set, since a document without the pane open must not crash. What I still need to check is whether updateUI re-reads the document's current project and moves its observation onto it, or only repaints from a cached pointer. The second half of the test depends on that.

The test opens the document and confirms weekday checkbox 6 starts unchecked. It then sets a new project whose non-working weekdays are {5} and reloads. Checkbox 6 must now be checked and 5 unchecked. Next it edits the new project's attribute to {4} with no further reload. Checkbox 5 must now be checked and 4 unchecked, which proves the pane is listening to the new project and not just showing a one-off snapshot.